The PPMd and LZMA decoder wrappers each carry an identical private copy of the LZMA SDK allocator: two malloc/free adapters plus an ISzAlloc built from them. These duplicates can drift apart, and any later change to how the SDK allocates would have to be made in both places. The wrappers should use one SDK allocator, kept with the other code they already share. Decoding behaviour and out-of-memory reporting must stay as they are.

Today the PPMd file has its own anonymous-namespace SdkAlloc and SdkFree over std::malloc and std::free, and a GSdkAlloc that TPpmdModel's destructor passes to Ppmd8_Free and DecodePpmdStream passes to Ppmd8_Alloc. The LZMA decoder file has the same three definitions for LzmaDec_AllocateProbs and LzmaDec_FreeProbs. Both wrappers already include the shared pack-input header, which holds what the dependency decoders have in common: block-wise input reading and RaiseCorruptData. So the allocator belongs there.

I will declare one extern const ISzAlloc, GZpSdkAlloc, in that header, and include 7zTypes.h so the type is available. I will define it in the pack-input source, keeping the two adapter functions file-local in an anonymous namespace there and moving the cstdlib include along with them. An inline variable in the header would also work. I prefer a single out-of-line definition so the adapters stay private to one translation unit. In the PPMd file, I delete the local definitions and the cstdlib include, then switch both call sites to GZpSdkAlloc. The LZMA file gets the same edit. The header comment should mention the allocator too.

Behaviour stays the same because the functions are unchanged: Ppmd8_Alloc failing still throws EOutOfMemory, and freeing still goes through std::free. Because the value is a const aggregate that is constant-initialized, static-initialization order between translation units should not matter. A test only needs to confirm that PPMd and LZMA entries still decode and that the build links without duplicate or missing symbols.